The tests drive the main window by reaching straight into its public control members: the port combo, the open/close button, the input line, the send button. That ties every test to the window's internals and keeps those members public. The window's controls should become its own business. The tests, including the practice-mode run on the simulated switch, should still drive the same controls and check the same results.

Right now the practice test reads `w.Combo2->currentText()` to confirm the window starts on COM3. It clicks `w.Cmd_Switch` to open the port and `w.Cmd_Send_Enter` to send. Its `type` lambda fills `w.Text2` and presses Enter, then waits for the terminal to end with the expected prompt. The simulated-switch bench, the port-lost tests and the console test reach into the same members. So none of these controls can leave the window's public surface without breaking them. The console test already finds a control by name with `findChild<QWidget *>(target)`. I'll follow that pattern and add one shared test helper that finds a named child of the window with a given type. The tests then depend only on object names, not on member declarations.

The helper has to cope with non-widget children, since `Timer2` is a `QTimer`. It should fail loudly when a name is missing or has the wrong type, rather than hand back null. Callers that held typed member pointers, like the bench's loop over the login boxes, just get typed lookups instead. In the practice test the flow stays the same: COM3 is selected, the port opens, the login prompt appears, and each typed line reaches its next prompt. Only the way the test gets at the controls changes.